The viewer test that closes a message by Return, Space or Escape and then checks that the window has the keys again cannot be trusted. It presses Right to prove the keys came back, but Right is also one of the keys the user presses around the close, so a late copy of that earlier press can make the check pass. A fixed pause is meant to prevent this, but it is only a guess at how late a key can arrive. The check should pass only when a key pressed after the close reaches the window, with no such pause.

Each round of KeysReachTheWindowAfterEachMessageClosedByAKey opens a message, sometimes switches to the other program's window and back, then closes the message with Return, Space or Escape. Around the close it randomly presses keys from the array around, which holds XK_RIGHT and XK_SHIFT. Afterwards it waits for the input focus to return to the viewer and sleeps 150ms, on the theory that anything pressed around the close has arrived by then. Then it reads s.v->downs[VK_RIGHT], presses Right, and waits for the count to rise.

The flaw is that the proof key and the noise key are the same key. A Right pressed just before or during the close may reach the viewer only after before has been read. The count then rises whether or not the new press got through, so a round where the keys stay lost can still pass. The 150ms sleep makes this less likely but cannot rule it out: how late a key arrives depends on the server, the window manager and the load, and a sanitized build runs slower still. Lengthening the sleep would only move the guess and slow every round.

I will change the proof key rather than tune the wait. Left is never in around, so nothing pressed around the close can raise downs[VK_LEFT]. A rise can only come from the press made after the close. That lets me drop the sleep, and with it the std::chrono_literals using. I will add XK_LEFT (0xff51) next to XK_RIGHT among the X keysyms, and swap VK_RIGHT for VK_LEFT (37) in the key-code constants. VK_RIGHT is then unused, so it goes, but XK_RIGHT stays because around still presses it. The fault text says "Left did nothing after the message closed", so a failure names the key that was actually checked. The comment above the test will say why Left is used: a key pressed around the close cannot tell, because it may arrive late.

I am also dropping the explicit 5s and 3s limits from the brek_test::wait_until calls and leaving them to the helper's default. The nearby dialog-focus and scaled-viewer tests are moving to the default too, which probably means wait_until's default is meant to be the one shared limit, perhaps scaled for slow builds. I still need to check that default is long enough for the "no message" wait that used 5s.

Edge cases: the wait for focus to return to the viewer still does not stop the round if it times out. That is fine, because the Left check then fails and reports where the focus is, naming the other program when it has it. Shift pressed around the close does not change the Left count. A Right held across the close is also harmless, because only Left is counted.

The test should pin down that after every close, in both the plain rounds and the rounds where the user looked at the other program, one Left press made after the close raises the viewer's Left count, and that faults collects nothing. The seed stays 20261208, so the random order of keys and pauses repeats from run to run.